The model sources and their tests do not follow one consistent layout. Many lines run past the project's column limit: long connect calls, option and help-section construction, Q_PROPERTY declarations and macros. Other statements are wrapped by hand where they would fit on one line, and one ternary continuation is misaligned. Reviews end up mixing layout noise with real changes. I want these files brought into the project's standard formatting, with no change in behaviour and every translatable string left exactly as it is, so later reviews show only real edits.

This is a layout-only pass. The Model constructor builds the `reacting` list of SettingOption pointers across ragged lines. It connects `Settings::writeFailed` through a lambda whose opening line is too long, and it calls `setSkinType` with a ternary whose colon sits two columns off from the question mark. In `createOptions` the `option` helper returns a `SettingOption::Ptr` on one long line. `buildHelpSections` creates HelpSection and HelpItem objects on long lines too, and `start()` connects `newVersionDownloaded(QString)` the same way. Elsewhere the wrapping goes the other way: the `setIsRestoreGwAvailable` call in `queryRestoreGwAvailableInBackground` is split by hand even though it fits on one line.

The cause is plain drift. People wrapped by eye, some lines went over the limit and others were broken early. The fix I want is what the project's formatter produces, not a hand re-wrap. A formatter pass can be repeated, so the next person who runs it gets no diff. A careful manual tidy-up would drift again. That means I accept its choices even where they look odd. It aligns the `reacting` initializer into columns because of the trailing comma. It breaks right after `ASSERT_CONNECT(` and `HelpSection::Ptr helpSection(`. It pulls the `DNSFiltering` construction onto one continuation line.

The main thing to guard is that nothing changes in meaning. Every `tr()` argument has to stay byte-for-byte the same, or the translation lookups stop matching. The formatter only moves the call onto the next line, as with the censored-country description, and never splits or joins literals. The same holds for the `QStringLiteral` paths passed to `serviceRedirectUrl` and for the QML snippet strings in the tests. Argument order and the connection types, including `Qt::DirectConnection` on the launch-on-start option, stay as they are.

The same pass covers the files that go with this one. In the header, the `URL_PROTOCOL` macro needs a backslash continuation, and several `Q_PROPERTY` declarations wrap in the middle of their READ/WRITE/NOTIFY clauses. As far as I know moc accepts a Q_PROPERTY spread over lines, but a build will confirm it. The source file holding `vpnConnectDisconnect` gets the same rejoining and rewrapping, for example the `qCritical` line and the `ovpnPath` concatenation. In the QML test, the list of uncreatable type names becomes one entry per line, and a few test-data rows are rewrapped.

There are a few edge cases. In a macro continuation, the backslash must be the last character on its line. In a stream chain like the `"unknown"` test row, the formatter may split `<< "???" << "???"` over two lines; that is harmless but should not be confused with a data change. Lambdas inside `ASSERT_CONNECT` have to keep their capture of `this`, and comments such as the note about settings that cannot be written must stay attached to their statements.

For verification, the code must build cleanly, moc included, and the existing tests must pass unchanged. That covers uncreatable domain types, line items, every QML file compiling, and skin image addresses. The most useful extra check is probably that running the formatter again over these files produces no further changes. A review of the tr() strings, or a translation-extraction run showing the same message set, would confirm that nothing users see has moved.